When a layer movie fails to open, nothing says so. A missing or unreadable file just returns -1, and a file that is read but does not decode plays as a movie with no frames that ends at once. Either way the debug log is silent, so nobody can tell which file failed or why. The game should keep going as it does now, but the debug log should name the file and give the reason.

In LoadLayerMovie, a failed LoadFileData, or one that leaves no data, returns -1 with no trace. The result of g_ogv.m_load is thrown away. A movie that does not open still gets its audio loaded and its frame count read from m_totalframe, and its library leaves it reporting no frames, so it ends at the next frame step. That behaviour is fine to keep, since no error number covers it and returning -1 there would change what the game sees. What is missing is the reason. The AV layer now tells why a source did not open through AvOpenError, and it silences FFmpeg's own stderr lines, so the engine's own log has to carry the failure. I'll add a LogMovieOpenFailure(path, reason) call in both places. The early exit stays -1 and is logged as AV_OPEN_UNREADABLE.

For m_load I treat 1 as success. A negative value whose negation lies strictly between AV_OPEN_OK and AV_OPEN_ERROR_COUNT maps back to that error. Anything else, including 0 and values out of range, is logged as AV_OPEN_NO_MEMORY. I still need to check that m_load really returns the negated AvOpenError on failure. Tests should cover three cases: a missing file returns -1 and logs as unreadable, a non-movie file logs as not a movie while the load still goes on with zero frames, and a good movie logs nothing.